A batch run (encrypt, decrypt or wipe over a listed selection) has two gaps. Pressing Stop only takes effect between files, so a large file runs to the end. A file that was replaced under a listed name after the listing is still processed. The batch should stop inside a file without writing anything. It should act only on the exact file the listing saw. It should report how many files it actually finished and any notice about a file that was kept.

The batch form sets up each engine with progress and finish handlers, and failed files go into problems_ through engineError. Nothing passes the user's stop request into the engine. Nothing ties a listed name to the file it pointed at when listed. The listing now records a FileIdentity per path in identities_. The engine now asks a stop check before each block and can refuse a changed InFile with Changed. The form has to connect both. In the constructor I give each engine a stop check built from program_.StopRequested and ConfirmStop(), so the user still confirms before a file in progress is abandoned.

Before each operation, armEngine passes the identity for the file if the listing recorded one. A path with no entry, such as one added because it was already gone, runs unarmed. After each operation, afterEngine returns true on Stopped so the loop can end. It increments doneCount_ only on None and copies any lastNotice() into problems_. Errors still come in through OnError, so I don't add them again. The decrypt and wipe loops still need to call both helpers. Tests should show that a stop in the middle of a file leaves InFile untouched and is not counted. They should also show that a swapped file is reported as Changed and not processed.